CheckPath entries may carry a version requirement after a semicolon, such as "tool.dll;>=1.2". A relative path written this way should get the same KC222 warning as a bare relative path, at the column where the entry starts. Otherwise relative CheckPath entries go unreported whenever they carry a version requirement.

The Windows 98 fixture's CheckPath line already expects KC222 at columns 11, 21 and 34. Those are the starts of "tool.ini", "\Tool\x.ini" and "C:tool.ini". The absolute forms, the $INSDIR$ form, the UNC path and the environment-variable entries draw no diagnostic. No entry there has a version suffix. The checker probably treats the whole "name;>=1.2" token as the path, and it is unclear whether the suffix stops the entry from being seen as relative. So the entry may need to be split at the first semicolon before the relative-path test runs. The FreeSpace line already uses "path;number" entries and expects KC206 and KC222 at column 25, so there may be splitting logic I can reuse. That still needs a look.

I am adding "tool.dll;>=1.2" at the end of the existing line rather than writing a new fixture, so the other entries on the line act as controls. The test should pin KC222 at line 3, column 130, the column where "tool.dll" starts. That checks that the reported column points at the start of the path, not at the suffix, and that the version text does not change the warning. The other expected diagnostics stay as they are.